A folder panel's controls should be created with the window's other controls and then handed to the panel, instead of being built inside it from a layout table. The directory list's constructor requires a lister and a drive function up front, which stops this. The list should be creatable with only a parent, get its sources later, and behave sensibly before it has them.

Today DirectoryList takes a const DirectoryLister reference and a DriveOf function in its constructor and stores the lister as a reference. FolderPanel is becoming a QObject that receives ready-made controls, so the list has to be constructible with just a parent, like DriveSelector and CaptionButton. I keep the lister as a pointer that starts null and add a way to set it together with driveOf. That is preferable to a default dummy lister, because a null pointer is honest about "not set yet". setPath then returns false while no lister is set. The reader task captures the pointer by value instead of reading lister_ from this inside the worker. Note that driveOf_ is still called unchecked in setPath. That is only reached after the lister check, so setting both in one call keeps them in step.

pathChanged no longer carries the path. Listeners read path() instead, and every connection to that signal needs a look. A test should check that setPath fails before the lister is set and succeeds afterwards, and that pathChanged fires once per real change.